Pop-up windows, such as menus and dropdowns created through the SDL backend, can end up behind the program's other windows. The user then cannot see or use them. Pop-ups should always stay above the program's regular windows while they are open.

Today TSdlBackend::CreateWindow starts every window hidden. For a popup it adds borderless, skip-taskbar and popup-menu flags, and for every other window it adds resizable. Nothing asks SDL or the window manager to keep a popup stacked above its siblings. The popup-menu hint alone probably doesn't guarantee z-order on every platform, so a popup can sink below the main window when focus or stacking changes. The simplest fix is to add SDL_WINDOW_ALWAYS_ON_TOP to the popup branch of the flags expression. I'll also extend the comment so it says popups are kept above the program's other windows.

I'm choosing this over raising the popup by hand after it is shown. A raise only fixes the order at one moment, while the flag holds for the window's whole life. Non-popup windows keep the hidden and resizable flags and nothing else, so their behaviour stays the same. One caveat is that always-on-top may also put the popup above other applications' windows, which is fine for short-lived menus. A test should check that popup windows get the always-on-top flag and regular windows do not.